Calls to built-ins and lookups of number atoms sit on the interpreter's hottest paths, and both cost more than they need to. Today every built-in call goes through the general call machinery, and every number lookup carries the rarely used page-making code inline. The wanted outcome is faster ordinary calls and number lookups. Behaviour with tracing, spy points, `with` objects and variables that shadow built-ins must stay exactly the same.

Right now number_slot checks n with two signed comparisons and keeps the whole page-allocation path inline: the groups table, the new[] of PAGE * GROUP slots, and the loop that clears the page. That cold code bloats a function that runs for nearly every number atom. I'm moving page creation into a separate noinline helper, number_page_make(p), which sets number_pages[p] itself and returns the page. The hot path then becomes one unsigned bound check, a load, and a __builtin_expect'd null test. The unsigned cast folds n < 0 and n >= PAGE * PAGES into a single test, so negative numbers still come back as null. I'm keeping the group allocation as it is rather than making one page per allocation, so memory layout doesn't change. A test should pin down slots for 0, for the last valid index, for one past it and for negatives. It should also check that a newly made page's slots start null, including the second page made inside an already allocated group.

The same aim drives the other file. There, is_plain_builtin and run_builtin skip run()'s general setup for built-ins that nothing can redirect. Its recheck of AI_VARIABLE and of tracing after the arguments are evaluated should be covered by tests too.